Benchmark set-up ignores whether its file writes succeed. The links file, product folder, workbooks and directory file may fail to save while the benchmark still runs and reports timings for a broken installation. Set-up failures should stop the benchmark loudly, with the reason shown.

In TypedValueToDurableSave, the set-up calls WriteDefaultLinks, SaveProductFolder, master.SaveAs and SaveDirectoryFile and drops their results. These probably return a FileResult that tests true on success. If any of them fails, MeasurementWindow starts up over missing or partial files, and the loop measures a failure path instead of the durable save. Other benchmark fixtures have the same pattern: an Installation struct, and a drawing fixture that calls SavePointTable.

I want one small helper, Must, placed in the shared benchmark header beside RunBenchmarksWithApplication. It prints FailureText of the result to stderr and then aborts. Aborting is the right move here: a set-up that cannot write its files measures nothing, and there is no useful way to continue or skip. I wrap each of the four calls in this file with Must. The fs::create_directories calls and the SetCell writes stay as they are. The other fixtures get the same wrapping. To check it, I can make the root unwritable and confirm the benchmark aborts with a readable message instead of reporting numbers.